The folder tree widget handles its rename and delete commands by calling the file operations and prompter in the platform layer directly. That ties a generic tree view to the journaled file service. The tree should only ask its owner how to rename, trash, confirm and report. The copy/move dialog and the main window should provide the journaled behaviour, so tests can substitute a fake.

Today the header of TfMoco forward-declares platform::Prompter. It keeps a DialogPrompter it owns in m_dialogs and a non-owning m_prompter. In setPrompter it hands the prompter straight to ShellTreeView1, and the tree uses it for its "名前の変更" and "削除" commands through the platform file operations. The file operations, prompter and undo journal are moving into a files namespace. FolderTree will instead declare an abstract platform::FolderCommands interface with confirm, reportError, renameFolder and trashFolder, and when no commands are given it refuses both. So the dialog has to own a files::JournaledFolderCommands built over the tree, install it with setCommands, and keep it in a unique_ptr beside m_dialogs.

setPrompter then forwards to m_treeCommands instead of the tree. A null prompter still restores the dialog boxes for the dialog's own m_prompter. The header changes are limited to retyping Prompter as files::Prompter and adding the forward declaration and the new member. The main window needs the same ownership. A test should check that rename and trash through a fresh dialog's tree reach the journaled commands and use an injected prompter. It should also check that a tree with no commands refuses both.